When the game starts on a machine with no reachable display, such as a bad DISPLAY or an SSH session without forwarding, SDL can quietly fall back to a video driver that shows nothing. The game then sits on its title screen that no one can see, and the user gets no hint of what went wrong. Startup should fail instead, with one clear line that names the display it tried. A user who sets SDL_VIDEODRIVER to one of those invisible drivers on purpose should still get it.

Today EnsureVideo takes a caller name and, if SDL_InitSubSystem fails, records "caller: SDL_GetError()". If init succeeds it carries on, whichever driver SDL picked. On a system with no working display, SDL may settle on "offscreen" or "dummy". The window then opens on nothing, and the game waits on its title for ever. The fix is to check SDL_GetCurrentVideoDriver right after init. If the driver is one that shows nothing and SDL_VIDEODRIVER did not ask for it, I set a clear error, shut the subsystem down again with SDL_QuitSubSystem so that nothing is left half-started, and return false. I don't hard-code a refusal, because headless runs and tests may want a blind driver, and SDL_VIDEODRIVER is the natural way to opt in. The error message should name the driver and point at that variable.

I keep the decision and the message text out of the SDL call site, so that AcceptsVideoDriver and NoDisplayMessage are pure functions I can test. The requested value may be null or empty, or a comma-separated list. The match should ignore case, so "OFFSCREEN" counts, but it must match whole entries, so "offscreen2" does not. The message reports DISPLAY, or says it is not set, and adds WAYLAND_DISPLAY when that is set. The plain init failure gets the same message, using SDL's error as the reason. The caller parameter no longer does anything, so it goes from EnsureVideo, from its declaration and from OpenWindow's call. Any other callers still need a look.